While the window recomputes, for example when Calculate is pressed, a wave menu entry or a transform method is chosen, or the form activates, the mouse pointer never turns into an hourglass. The handlers ask for one and put the default pointer back before the window ever shows it. As a result, a long synthesis and FFT looks like a frozen window. The hourglass should appear as soon as an operation asks for it and stay until the operation ends. Its reset should reach the window once, not once per nested handler.

Each long handler in the model, such as Command1_Click, Command16_Click, Command17_Click, Command5_Click, Command6_Click, Command9_Click, the wave and method menu handlers and Form_Activate, writes kPointerHourglass into view_.mousePointer at the start and kPointerDefault at the end. That is only a field in the ViewState. The view probably reads it when it refreshes after the handler has returned, and by then the value is the default again. So the user never sees the hourglass, however long Graf or Fft takes.

The model has to tell the view at the moment the pointer changes, not leave a value for it to collect later. I will add a std::function callback, onMousePointerChange, to MainWindowModel, following the surface-based design: the Qt view, the command-line companion and tests can each attach to it or ignore it. I will also add a private SetPointer(int) that updates view_.mousePointer and then calls the callback if one is set. The other option is to have the view poll or refresh inside every handler, but that puts Qt knowledge into the model and is easy to forget in one place. Routing every pointer write through a single function keeps the ViewState field accurate for anyone who still reads it.

Nesting needs care. mnuMultipleWavesItem_Click and mnuSimpleWavesItem_Click call Command17_Click, Command16_Click calls it as well, mnuRealftItem_Click calls Command5_Click, and Command5_Click calls Command6_Click. Each inner handler sets the hourglass again, and several reset to default before the outer handler does. If every write fired the callback, the view would get a string of repeated hourglass and default notifications. So SetPointer returns early when the pointer already has the requested value, and only real transitions go out. One gap remains: when an inner handler resets to default and the outer one sets the hourglass again, as in Command5_Click after Command6_Click or in Command17_Click's branch that calls Command6_Click, the view sees a brief default and then the hourglass again. That is a true change of state, so it is reported. Every direct assignment in these files has to be replaced, so I will look for any remaining writes to view_.mousePointer across the handlers.

On the view side, MainWindowView's constructor attaches the callback to its ApplyPointer once the model exists, so the cursor changes while the handler is still running. While I am in that file, the MenuOrder and HasCheckMark helpers are no longer used there and can go. The header needs <functional> for the callback member.

A test should fix the sequence of notifications rather than the final state, because the final state was already correct before and hid the bug. After loading, with the callback recording each pointer, one Command17_Click should produce exactly an hourglass followed by a default, covering both the synthesis and the transform in that path. That also shows that repeated sets inside the handler are collapsed.